The UI test helpers only know how to wait for a page to finish loading. Every test that needs to wait for the panel to be drawn, check an element's text, click a button or change a select has to write its own JavaScript string, escaping and polling loop. I want shared helpers in the test namespace for these steps, with failures reported through gtest, so UI tests stay short and behave the same way.

Right now the helper namespace has `esperar_que` and `pagina_pronta`, which compares `avaliar_json` output for `location.href` and `readyState` against an expected string. Anything more detailed has to be hand-built in each test. That is tedious, and it is fragile whenever a selector or value contains quotes. I'll add one quoting helper, `js`, which runs the text through nlohmann::json and dumps it as a JSON string literal. That gives a valid JS string literal without hand escaping. On top of it: `verdade` polls an expression until it evaluates to "true", using a 30-second limit through `esperar_na_pagina`. `texto_e` compares `textContent` through optional chaining, so a missing node just keeps the poll going instead of throwing. `clicar` and `escolher` act once and use ASSERT_EQ with the selector or id streamed in, so a failure names the element. `escolher` sets the value and then dispatches both 'input' and 'change', because listeners may be attached to either.

`painel_desenhado` returns false right away if `programa().app` is missing. Otherwise it calls `pagina_pronta("painel")` with one argument, which probably relies on an overload or defaults declared in the header; that needs a look. It also calls `verdade` before that function is defined, so the header has to declare these functions, along with the <functional> include for std::function. Since ASSERT_* only returns from the void helper, callers probably need to check for fatal failures after calling `clicar` or `escolher`. A test should confirm that a selector containing quotes round-trips correctly and that clicking a missing element fails the assertion.